The first render of a freshly opened picture is slow: its working buffers are newly allocated, so the render stalls on page faults. The buffers should be ready before that render starts, with the filter's blur working pictures sized correctly for the picture and radius.

Today maskedVariableBlur builds its pre-blurred levels inside buildLevels. It works out the level count and the downsampling on the fly while it allocates, so nothing outside the function knows which picture sizes it will take from the pool. A prewarm step run on a worker thread when the picture opens needs those byte sizes up front. I mean to split the level planning out into a pure plan over width, height and radius. buildLevels will follow that plan, and a new header function, maskedVariableBlurBufferBytes, will turn the same plan into byte counts. Because both read one plan, the prewarmed sizes cannot drift from what the render really takes. Copying the sizing logic by hand would drift.

For edge cases, a radius at or below the smallest level sigma gives one level, and the downsampling stops once the latest picture's shorter side is at most 8. ParvolensFilter::prewarm adds the linear and 8-bit buffers to the list. The new header function also needs the vector and cstddef includes. A test should check that the reported sizes match what a real blur acquires.